The editor is getting a cabinet panel that loads impulse-response files. It needs the same name display with a drop-down as the pedals: a "load file" entry, a short list of recently used files, and a file chooser that opens in the last folder used. Today all of this only works for pedal model files. The cabinet's recent list and last folder must be kept apart from the models' lists. Both lists are saved to the same settings file, so saving one must not wipe out the other. That must also hold when another plug-in instance saved in the meantime.

At the moment RecentModelFiles owns a PropertiesFile and writes under two fixed keys, recentKey and folderKey, which are defined in this file's anonymous namespace. add() reads the stored list and moves the file to the front. It trims the list to maxFiles and stores the list and the parent folder, then calls saveIfNeeded(). getFiles() and getLastFolder() read from the in-memory properties, which are loaded once when the object is built. PedalModelSelector ties the popup, the chooser and the load step directly to PedalModelMenu and a pedal index. It builds the chooser's title from the pedal letter.

For the cabinet I want the same behaviour under different keys. The simplest way is to generalise the class into RecentFiles, which takes the list key and the folder key in its constructor. The model list is then just one use of it. PedalModelSelector's constructor still takes a RecentModelFiles&. That name probably stays as a thin model-keyed form of RecentFiles in the header, and I need to make sure of that there. I'd rather not copy the class for impulses, because the trimming and the absolute-path filtering should stay identical for both lists.

Having two lists raises a real problem. Both objects point at the same settings file, and each keeps its own copy in memory. When one of them saves, it writes its whole stale copy. That copy would overwrite a list the other object has stored since this one was loaded. The same thing happens across plug-in instances. So add() has to call properties.reload() before its read-modify-write. The getters should reload too, so that they see what others have saved. Because getFiles() and getLastFolder() are const, the properties member has to become mutable in the header. The cost is one or two small file reads each time the menu opens or a file is picked, which seems acceptable.

For the selectors, the popup handling is worth keeping in one place. That covers the SafePointer guard, the hidePopup() call that clears the combo box's "menu showing" mark, and the chooser launch with its null-file check. I'll pull it into a PlayerFileSelector base class. The base holds the RecentFiles reference, the chooser's title and the file patterns. It declares buildMenu(), perform(int) and loadFile() for each kind to supply. PedalModelSelector then only builds its title and forwards each of these to PedalModelMenu. Its perform passes a lambda that calls openFileChooser(). I'm not making PedalModelMenu generic. Its item ids and the profile and normalise entries belong to pedals, so the cabinet will have its own menu logic. The recent member moves to the base, so the header loses PedalModelSelector's own copy. PedalModelMenu's build, perform and loadFile also change to take RecentFiles.

Edge cases: the chooser callback must still check self, because the selector can be destroyed while the dialog is open. A recent-item id whose index is no longer in the list should still do nothing, and the existing isPositiveAndBelow check covers that. Whatever the header does to keep the RecentModelFiles name must leave the model keys' values unchanged. If they change, the lists users already have are lost. A getLastFolder() that no longer exists should still fall back as it does now.

Tests should make two RecentFiles objects with different keys on one temporary settings file. Add to the first, then to the second, then build a fresh object for each key. Both lists and both last folders should survive. A second object on the same keys should see an add from the first through getFiles() without being rebuilt. The existing ordering, de-duplication and trimming to maxFiles should still pass under the new name.